Walking a tree and writing out every path allocates a new byte buffer for each path, because encoding a file name always returns a fresh QByteArray. The walk benchmark pays for that on every entry. Encoding should be able to reuse one caller-owned buffer across many paths, with the same bytes as today.

Today FileName::encode returns a QByteArray. It takes a fast path through toLatin1 for ASCII names. Otherwise it reserves about one and a half times the length and appends UTF-8, or the escaped raw bytes. The bench walk loop calls it once per entry, so every path costs an allocation. I want a second overload that writes into a QByteArray the caller passes in. It resizes instead of allocating, so the buffer's capacity carries over. The returning version can then delegate to it for names that are not ASCII. The ASCII case resizes to n and copies the UTF-16 code units straight in. The other case has to resize to zero before reserving. If it doesn't, appends pile up after whatever the buffer held before.

That leftover content is the edge case the test has to pin down. I'll start the reused buffer with a longer string and encode each name case into it, escaped and non-ASCII ones included. Each result must equal the expected bytes exactly, with no stale tail. Then the bench walk can keep one QByteArray outside its loop.